When a journal commit fails, for example because the disk is full or another process holds the lock, the printer worker logs the error and moves on. The job stays as it was last committed, and nothing outside the log shows that anything is wrong. The health endpoint still answers ok, and the metrics do not count the failures. Failed commits should be retried until they succeed. While that happens, the printer should show a "journal" state, health should answer 503 with the reason, and metrics should count the failures. Stopping the service should not wait on each printer in turn.

Today the worker's Run loop catches any std::exception from RunJob, logs it and takes the next job. The constructor builds the workers' hooks with no way to learn about a failed commit. Health returns ok unconditionally. Stop calls each worker's Stop in turn, and each of those joins its thread before the next worker is told anything. Tests cannot get at the exchange with the printer or make a commit fail, so the failure path cannot be driven.

The worker now retries commits with a backoff that doubles from 50ms up to 5s, and while it retries it puts itself in PrinterState::Journal. With that, a sequential Stop would wait for each printer's backoff one after another. So Stop first calls RequestStop on every worker, then joins each one, and the printers wind down side by side. Each worker gives up a commit it is retrying once it is told to stop.

For health I derive the fault from worker status rather than adding a separate flag in Impl. The worker already sets the Journal state and restores its earlier state when the journal comes back. JournalFault reports the first worker in that state, with its id and the "message" field of its lastError. The failure count comes from a new journalFailed hook that increments an atomic in Impl, because several worker threads bump it without a lock. Metrics copies it into the snapshot.

Tests need seams, so the constructor takes a JobServiceOptions. Its beforeCommit is passed to the journal's commit hook, and its exchange goes into WorkerHooks. The hook is installed before RecoverRunning, so recovery commits probably pass through it too. A hook that throws at that point would likely fail construction, which a test should respect. The test helper StartService needs to forward the options. Tests should check several things. A hook that throws a few times should raise the counter while health answers 503 with error "journal". Health should return to ok once commits succeed. Stopping during a retry should return promptly, and a stubbed exchange should mean no real port is needed.